The query for the system's preferred look starts as soon as the program asks the shell to show the window. It should not start then, but once the window has actually appeared. That way the first frame never competes with the session-bus or registry lookup, as the existing comment promises.

Right now ProgramEntry calls looks.WindowShown() straight after shell->Show() and before shell->Run(dispatcher). Show() is only a request, and the window probably appears later, once the event loop runs. So the lookup thread can start while the window is still being mapped and its first frame drawn. The comment says the window never waits for a session bus or a registry, but this ordering does not fully ensure that. The shell already tells us when the window is really on screen, through Dispatcher::OnWindowShown. That handler already defers the icon decoding until after the first frame, so the look query belongs there too, right after OnMainWindowShown(widget_).

To do this, Dispatcher needs access to the looks object. I'll add a looks_ member, presumably a pointer set at construction, and make sure it outlives shell->Run. I still need to check whether OnWindowShown can fire more than once, for example after the window is hidden and shown again. If it can, WindowShown has to tolerate repeated calls without starting a second lookup. A test should pin down two things: no preference query starts before the shown event, and exactly one starts after it.